The Merovask filter's Tango device server checks every double written to Wavelength or a Scan box for NaN and infinity. It then refuses the write with its own MEROVASK_NotANumber error. That check can never trigger, because Tango already rejects non-finite values before a write method runs. The dead check, and the message text it relies on, should go. Behaviour for clients stays as it is.

Today `finite(attr, origin)` reads the write value with `get_write_value`. It calls `std::isfinite`, and on failure it calls `refuse` with "MEROVASK_NotANumber", a `texts::notANumber` message and the caller's origin string. `writeWavelength` and `writeScan` both go through it. Tango itself refuses NaN and infinities for a double attribute before the write method is called. So this branch never runs. It only keeps the `<cmath>` include alive and ties each caller to an origin string. I'll replace the method with a plain reader, `written(attr)`, that just fetches the value, plus a short comment saying why no check is needed. It touches no member state, so I'll make it static in the header.

I'm not keeping the check "just in case". A branch that cannot run only suggests a guarantee the code doesn't actually provide. `writeWavelength` still needs `origin` for `call`. `writeScan` no longer needs its origin string at all. `texts::notANumber` probably has no other users; I still need to check that before deciding whether it goes too. A test worth having writes NaN to Wavelength and to a Scan attribute through a real client. It should see Tango's own rejection, with no tune started and the scan box unchanged.